The site survey treats a scanned frequency outside the channel plan as an inconsistent state. It reports the failure, and when a profile is made from such a row it quietly substitutes the table's first channel, so the profile gets a channel the network never used. Such frequencies are simply not plannable and need no attention from anyone. A profile built from one should carry no channel instead. Separately, joining an ad hoc network straight from the survey should use that network's own channel where an ad hoc network can use it, and otherwise leave the card's configuration untouched.

ScannedNetworkFor calls ChannelForFrequency on DSConfig. When that finds nothing, it calls system::ReportConsistencyFailure and falls back to ChannelFreqTable[0].lChannel, so an off-plan row becomes a profile on the first channel. Nothing here is really inconsistent, because a scan can pick up frequencies the plan lacks. I will store channel 0 instead with value_or(0). A stored 0 never selects a channel later, because the profile builder already fails FrequencyForChannel for it. That builder's report drops to a debug log, and the survey row's label and the link status page also stop reporting, so the "inconsistent" wording goes away everywhere.

For ad hoc joins, BuildConnectRecord probably does not set lFreq for IBSS today. I will derive it from the scanned frequency: channel from ChannelForFrequency, then back through FrequencyForChannel, with 0 at either miss. The round trip matters. A 5 GHz ad hoc network such as 5825000 kHz maps to channel 165, and that channel should have no ad hoc frequency, so lFreq stays 0 and is not set to a raw 5 GHz value. Infrastructure records leave lFreq as it is. TaskExecutor::SendAdhocChannel then needs to return early when the channel lookup fails or has no frequency, so that neither 0 nor an unusable value gets written to the driver's configuration.

The tests need to cover several cases. The off-plan "Stray" profile should get channel 0 and nothing "inconsistent" should appear in the error output. A 5 GHz IBSS row should still list its channel number. An ad hoc join should write a plannable channel. A 5 GHz or off-plan ad hoc join should write no configuration at all.